Our tests build almost every string from plain C string literals such as "0.167令 + 80張", or from QStringLiteral. The plain literals only turn into QString through Qt's implicit conversion from const char*, and several hold Chinese text. I want the test sources to stop depending on that conversion, so they still compile if it is switched off. They should also use one consistent, shorter spelling for QString literals. The formatting and lookup tests must check exactly the same behaviour as before, and the data rows should stay easy to read.

Today the formatting test feeds its data tables with bare C strings: quantity splits, number and date printing, plate kinds, and the lookup rows, which mix an int paper count with strings. It fills PressScheduleRow fields, the FakeLookups maps and lists the same way, and it calls fake.calls.count with a bare literal. Each of these leans on QString's implicit construction from const char*, and the Chinese strings (令, 張, 道林, 新版, 舊版) also depend on how that conversion decodes narrow text. The QCOMPARE expectations use QStringLiteral, so one file already has two spellings for the same idea.

The need is to remove that dependence. If implicit ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII or something similar, most of these lines would stop compiling. I am doing the same sweep in the other test sources, such as the database-backed schedule report test, the command-line test and the main-frame test, so the whole suite reads alike.

I could wrap every bare literal in QStringLiteral, since the file already uses it. But that makes the long data rows even wider. Qt::StringLiterals with the _s suffix gives the same compile-time QString in far fewer characters, so I'll add one using-directive at the top and write each literal as u"..."_s. The u prefix makes the source UTF-16 literal explicit, so the Chinese text no longer goes through a narrow-string conversion. Writing QString::fromUtf8 everywhere would work too, but it is noisier and does the work at runtime for no gain.

Because the cells are no longer plain string literals, clang-format no longer has to break each << onto its own line. Rows like "new plate" or "two paper lines" collapse to one line, or to a name line plus one data line. That is purely layout. The only ones to watch are the lookups rows, which mix a bare int with strings: the int must stay an int so it still matches the int column, and only the string cells change.

I need to catch every implicit spot, not just the obvious assignments. That includes the brace-initialised paper entries like {u" 80P "_s, u"道林 "_s, paperDate}, the plates map key and value, failPlateFor, the QStringList expectations of call order, and the count argument. Empty cells become u""_s. The "null" and "empty" rows compare through QString equality, which treats null and empty strings alike, so those rows still pass whatever u""_s produces. The padded values, like " 1 ", "0.167令 ", " 80張", "31x43   道林" and the three-space paper text, must keep their exact spaces, because trimming and padding are what those tests check.

Nothing in the tested code changes, so the tests should pin down exactly what they did before. The split at the first plus only, blank zeros and comma grouping, the date slashes with the leading zero dropped, and 新版 with Y for a new plate all stay. So do lookups that stop after a failed plate lookup, and the plate-before-paper call order when NO is not a number. A clean build followed by an identical pass is the check. Ideally I'd also build once with implicit ASCII casts disabled, to prove no conversion is left; whether the build turns that define on still needs a look.